In the data grids, a key typed right after clicking a cell of the current row does not always edit that cell. The grid's type-ahead can jump to another row whose text starts with that key, so the rest of the typing lands on a different record, such as another award method or member. Typing after a click on the current row should edit that row's cell, whether the keys come at once or at a person's pace, and no keystroke should move the current row.

As I understand it, the grid behind u_wsk_dw is a QTableView. It keeps the view's keyboard search. So a printable key on a cell that has no editor open can make the view search for the next row whose text starts with that key, and the current row moves. That happens whether the cell takes edits or not. The other grid tests point the same way: a click on the current cell should open its editor only after the double-click interval, and keys on a cell that takes no edit should change nothing and move no row. The fix therefore belongs in the grid's key handling. A key on an editable cell should start the edit with that key. I don't want to lean on the delayed editor, because typing can come before the double-click interval runs out.

For this award-method dialog, I'm adding a test that clicks mdname on method 20. It then types into notes with 60 ms between keys and into mdintegral with no delay. It checks that of_get_id() is still 20 and that OK saves both values. It also checks that method 10 keeps its notes and method 30 its mdintegral. A wrong row would show up there, as a changed "限领一次" or 1000.